The options-dialog end-to-end test and the autostart unit test each carry their own copy of the code that reads the "Pellio" autostart value from the Run key in HKEY_LOCAL_MACHINE. The two copies are almost identical and can drift apart. They should share one definition. Separately, the options-dialog test does not check the dialog's Russian texts: the desktop clock checkbox label and the positioning hint. A wrong string or a broken encoding in the resources would go unnoticed, so the test should pin both texts.

The options-dialog test defines kRunKey, a RunValue struct holding status, type and data, and QueryRunValue. That function opens the Run key under HKEY_LOCAL_MACHINE for reading, queries "Pellio" into a 1024-byte buffer, and keeps the raw bytes, size included. The unit test for the autostart functions has the same struct and function, apart from brace spacing and the comment. Both tests use the same prefix registry, so the reader belongs in one shared header, run_value.h, and both files should include it.

I am moving only the reader. Each file keeps its own SetRunValue, because the signatures differ. The options test takes only a string, while the unit test also takes a DWORD type so it can plant values of other types. kRunKey goes away locally in both files. The shared header probably has to supply it, since SetRunValue in each file most likely still uses it. I still need to check that. The copied data must still include whatever terminator the registry returns, because the existing assertions compare it byte for byte. The shared version has to keep that exact behaviour and not trim the data.

In ShowsTheSettingsAndCancelKeepsThem I will also assert the static texts through Text(GetDlgItem(...)). IDC_OPT_CLOCK should read "Часы и календарь на рабочем столе". IDC_OPT_HINT should read "Для задания положения перетащите рисунок в нужное место экрана.\rEsc - отмена.", with a bare \r as the line break. That pins the resource's exact separator and would catch a CRLF or encoding change. These checks go right after the owner and disabled-main assertions, before the checkbox loop, while the dialog is freshly opened.